This file does not follow the project's formatting style. Its standard headers are not in alphabetical order, and one iterator declaration runs past the column limit. Bring the file into line so the format checker passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The include block lists cstring ahead of cstdlib. A formatter that sorts includes puts cstdlib first, so the checker flags the file. In system_elf_files, the recursive_directory_iterator is built from root, skip_permission_denied and the error_code on a single line, and that line exceeds the configured width. I fix both by hand, matching what the formatter would produce. I swap the two includes, and I break the constructor call after its second argument, with error aligned under the opening parenthesis. I do not rename anything or pull the options out into a variable, because that would go beyond pure formatting.

Nothing about the logic changes. The same roots are walked, the same permission-denied skipping applies, and errors still end the loop. No test beyond the existing suite is needed. The real check is that the formatter reports this file as clean. Other files may have the same drift and probably need a look too.